Loading a pearl list from a BibTeX file fails today. Import only understands RIS, so a `.bib` file exported by a reference manager is refused with a "it is a BibTeX file" message, and the user has to convert it by some other means first. Many users keep their references as BibTeX, so files whose name ends in `.bib` (in any letter case) should be read as BibTeX. Each entry should be looked up like an RIS reference. A `.bib` file with no entries should be refused with a clear reason.

Today `ImportRIS` reads the whole file. If the bytes have bare LF line ends, it writes a CR LF copy through a `TemporaryFile` and reads that copy instead. It then hands the bytes to `ReadRisReferences`, which gets a callback that pumps `m_host.DoEvents()`. When nothing comes back, it throws a `ChainError` that uses `NoRisRecordsReason`, and that is how a BibTeX file gets named as the cause. The lookup loop after that works only on a vector of `RisReference`. So the simplest route is a BibTeX parser that yields the same `RisReference` records: title, first author, co-authors, year, DOI and source. Everything downstream, including the lookup and the failure messages, then stays untouched. Converting BibTeX to RIS text and re-parsing it would add a lossy round trip for no gain.

I pick the format by file name, not by sniffing the contents. A `.ris` file that happens to hold BibTeX should still get the existing "it is a BibTeX file" refusal. The CR LF temporary copy and the RIS error reasoning move into the RIS branch only, because the BibTeX reader doesn't care about line ends. An empty BibTeX result gets its own message, "it holds no BibTeX entry". The extension check must ignore case, and a bare "bib" with no dot is not a match.

The command-line grow path also counts references up front for its progress display. It has to use the same format choice, so it calls a helper that takes the file name, and the usage text has to mention `.bib`. The tests should pin down several things: the export read back through the reader; comments, `@comment` and `@preamble` being skipped; `@string` macros; `#` concatenation; braces being stripped; "First Last" and "Last, First" names; a truncated final entry; and a `.bib` file holding only comments being refused.